Every editor section (STUTTER, DELAY, MOD FX, OUT and others) carries its own copy of the same glue: an owner-processor pointer, a first-update flag, a title-bar painter, slider gesture and value handlers, and switch handlers. Each copy differs only in how a control maps to a parameter index. The sections should share this behaviour, so that a fix to it reaches all of them at once.

Right now StutterComponent is a juce::Component that also implements the Button and Slider listeners itself. It holds ownerProcessor and firstUpdate as public members and paints "STUTTER" through sectionControls::paintTitleBar. Its drag-start, drag-end, value-changed and button-clicked overrides just look up an index with knobIndex or toggleIndex and forward it to beginGesture, endGesture, sendValue or sendSwitch. DelayComponent, ModulationComponent and OutComponent do almost the same thing. Delay has a real difference: its drivenIndex swaps in the Division parameter for TIME while Sync is on, and it has to decide that fresh on every call.

I'll pull the shared part into a ParameterSection base. It takes the title in its constructor and keeps the processor pointer, the flag and the listener handling. Each section then overrides only knobParameter and toggleParameter, which fits Delay's per-call lookup without any extra work. ModulationComponent still listens to its combo box, and OutComponent still handles the panic button itself. The destructors now tear down through destroyToggles and destroyKnobs, not by nulling each member by hand. Tests should pin that every knob and toggle still reaches the right index, that Delay's TIME follows Sync at call time, and that gestures still begin and end in pairs.